The login-item box in the settings window changes the login items by running a script, then runs the status script again to check whether the change took effect. Today's tests only cover the change script itself failing. They never cover the follow-up check failing after a change that may have worked. That case needs to be pinned down. A failed second check must count as "the change did not take effect": the person gets the usual not-added or not-removed message, the box stays as they left it, and the script's failure text appears on stderr.

The fixture's fake desktop throws a RuntimeException whenever the script named in `failing` runs, on every run. For AFailedChangeTellsThatItDidNotTakeEffect, that works when the change script (kAdd or kRemove) is the one that fails. I can't name kGet there, though. Opening the box runs kGet first, and the box would then open unchecked through the failing-status path, not the one I want to test. So I need a way to let the first runs succeed and start failing later. What I want is the sequence kGet, change, kGet, with only the last one raising.

I'll give the fixture a `failingFrom` count next to `failing` and throw only when `desktop().scriptRuns.size() > failingFrom`. Counting runs matches how the test already thinks in terms of the recorded calls. It is also more general than a flag that means "fail only after the change". With a default of 0, every other test that sets `failing` should behave as before. That holds if the run being handled is already counted in scriptRuns when the callback fires, which is probably how the fake records it, and I'll confirm that. openLoginBox presumably clears the recorded runs, so after it returns, `failingFrom = 1` lets the click's first kGet pass and fails everything from the change on. When `failing` is the change script, that is the change itself. When it is kGet, that is only the second check.

The case table grows to four rows: add and remove, each with the change failing and with the second kGet failing. I'm adding a `failing` member to FailureCase. Because the struct now has several trailing pointers, I'm giving its members defaults, and I'm naming the two ScriptCalls once rather than repeating them. The expected calls stay kGet, change, kGet in every row, and so do the expected message and box value. The stderr check now looks for the failing script's name, not the change's. `c.failing` is a plain char pointer, so it needs wrapping in std::string before concatenating. The SCOPED_TRACE names both scripts so a failure points at the right row.

What the test pins down is that a second check that raises is read as "no change". It should never be read as success, and it should not be swallowed silently without the message. I still need to look at the panel code to see whether it already handles an exception from the re-check this way. If the exception escapes, or the box is flipped to the state that was asked for, that code has to change along with this test.